When something replaces the output path while a growing file or a stream recording is being written (for example, someone makes a FIFO there), finishing still renames the temporary file over it. The FIFO's reader then waits forever on a node that is gone. The new node should be left in place, and the error should say why and where the written data was kept. Writers also need a way to rewrite the last part of the file.

Today `CGrowingFile::Finish` closes the descriptor and, if there was an error and `keepOnError` is false, unlinks the temporary file. Otherwise it goes on to put the temporary file in place of `path_`. Nothing checks that what sits at `path_` is still what `Open` saw in `impl_->target`. So a FIFO made there midway gets replaced. I will call `StillReplaceable(path_, impl_->target, &why)` after the error path and before the rename; its exact semantics still need a look. If it says no, I skip the rename and leave the temporary file where it is. If no earlier error is recorded, I set `error_` to `why` followed by "; what was written is in " and the temp path, then return false. An earlier error keeps priority. The test should make a FIFO at the output midway, through both `CGrowingFile` and `CStreamRecorder`. It should then check four things: the FIFO survives, the error contains "cannot replace <path>: a FIFO was made there", the path after " is in " holds the data, and `Finish` returns false.

Separately, I am adding `ReplaceTail(from, data)`. It truncates at `from` and then writes `data` with `pwrite`, retrying on `EINTR`. It refuses when the fd is closed or the file is direct. On a failed write it truncates back to `from`, so the file ends at the cut point or later. If that truncate also fails, there is nothing more to do; `Finish` reports the first error.